Layers carry only what the view already has: opacity, centre, bounds, transform and background colour. There is no way to set an anchor point, a z position, a corner radius or a sublayer transform. Also, animations on parts of the transform, such as a scale or a rotation about one axis, never reach the screen. These properties are wanted, and the part animations should compose into what is drawn, so layer-style effects render correctly.

Today `Layer::modelValues()` fills `PresentationValues` only from the owning view: alpha, centre, bounds, transform and background colour. `presentationValues()` applies each animation to those values and returns them as they are. The layer has no state of its own to report. I am adding members for anchor point (default 0.5, 0.5), z position, corner radius and sublayer transform, and `modelValues()` copies them into the values. Each setter stores its value and calls `setNeedsDisplay()` on the view, so a change redraws. None of the setters touches the view's centre, because the position stays the view's. The corner radius is clamped to at least zero, so a negative value cannot reach the rounded-rect drawing.

Sub-path animations write into the transform's components, not into the transform itself. So after applying the animations, `presentationValues()` has to call `composeTransformComponents()`. Doing that in one place keeps the renderer from having to know about components. Tests should check three things. A scale sub-path animation changes the drawn transform. A negative corner radius reads back as 0. Setting the anchor point leaves `center()` unchanged.